Running `qorv set` can silently corrupt a ROM. Some editable items share bytes: an instruction whose operand is edited as its own item. Setting one can leave the other unreadable. With the Piranha Plant switch ticked, `EditDsPakkun=33` rewrites the jump's operand. The command should refuse such a change, name the broken item, exit with status 2 and leave the file untouched.

Right now `set` validates each assignment on its own, collects problems, and only throws before writing if the assignments themselves are bad. It then writes every item into the image and saves the file atomically. Nothing checks other items afterwards. When the switch ChkDtPakkun is ticked, its bytes at 0x53E1–0x53E3 are a jump (4C 0A D4), and the operand byte is the same byte EditDsPakkun edits as the retract range. Writing 33 there changes the jump's target. ChkDtPakkun then no longer reads as either known state, and the change is saved anyway.

I'll keep a copy of the image before writing and apply the assignments. Then I'll walk every item in every dialog table and flag any that read cleanly before but read out of bounds after. The message will give the offsets and the bytes they would hold. I'll throw BadInput before the write, so nothing reaches disk. Checking every table, not only the items that were assigned, catches overlaps I haven't listed by hand. Items that were already unreadable are left alone, so an already damaged image can still be edited.

The test should check four things. It should check status 2 and the "ChkDtPakkun: would no longer be readable" text. It should check that the file is byte-identical after the refusal. It should also check that after clearing the switch the same set succeeds and writes C9 21 90.